The dispatcher formats its "Call Enter" and "Call Exit" trace lines on every method call, even when tracing is switched off or the Call level is below the threshold. With tracing off, that formatting is most of what the dispatcher costs on each call. It should do that work only when the line will actually be written. A method can switch tracing on or off while it runs, so the Exit line should follow the tracing setting as it stands when the method returns, not as it stood on entry.

Today Call builds "Enter (%d-%s)" with snprintf, passes it to ExecutionFlow at kCallLineLevel, runs the method, then builds and passes "Exit (%d)". ExecutionFlow already drops the line when traceEnabled is false or the level is below traceThreshold, but only after the caller has paid for the formatting. I want that same test available to the caller. I'll add TracesFlow(level) on ScriptInstance, make ExecutionFlow use it so the rule lives in one place, and have Call check it before formatting each line.

I check once for Enter and again for Exit instead of caching one flag at the top. The private-instance method can flip traceEnabled during the call, and a cached flag would then still format an Exit after tracing has been switched off, or drop the Exit when tracing has just been switched on. Because the Enter and Exit lines may not pair up, this is a real difference in behaviour. The observable effect is also that recording scripts no longer receive Call lines when tracing is off. The reporting test expected "flow Call Enter (5-m_close)" and "flow Call Exit (5)" with tracing off, so it needs updating, and its flowLines index shifts from 2 to 1.

The dispatcher tests now turn tracing on at threshold 0 in the fixture, so existing expectations about Call lines still hold. PrivateInstanceSwitches starts by turning tracing off, because it checks that the switch leaves it off. A new test pins three cases. With tracing off, a call produces no Call lines. When tracing is switched on inside the call, only the Exit line appears, "Exit (27)". With the threshold at 26, a call produces none either.